When a worker is told to end, a transfer it has had in flight for a while is aborted the moment the wait begins, with no grace at all. The grace before aborting should be counted from when the ender starts to wait, so that a transfer about to finish gets its chance. The unload behaviour stays: everything aborts at once.

Today TransferWatch::AbortOlderThan compares `now - e.began` against `age`. For a long-running transfer that comparison is already true the first time AwaitEnd calls it. That first call comes after one kRetry timeout of finished_.Wait, so such a transfer is aborted at that point instead of after kEndGrace. The grace should measure how long the ender has waited, not how long the transfer has existed. I'll let the caller pass a `since` time point and measure from the later of `e.began` and `since`. A transfer that started after the wait began still gets its full grace from its own start. The default `since` of an epoch time_point keeps the old meaning for any other caller.

Clock has to become public so WorkerThread::AwaitEnd can capture `since` once before its retry loop. The unloading override still forces age to zero. The kRetry re-abort logic is unchanged. The TerminateAndWait comment should be updated to say the grace counts from when the wait began. A test should pin down several cases. A transfer begun long before the ender waited survives until `grace` past the start of the wait. One begun later is measured from its own start. Unloading still aborts immediately.